Adding a book whose name contains braces, or whose path contains braces or quotes, writes a line that reads back with those characters dropped. The saved book silently differs from what the user typed. Such values should be refused up front with a warning that names the offending characters. The fuzz check of added books should follow the same rule.

Right now add_book_to_config refuses only what book_field_problem catches: line ends, ">" and "~". It shows one fixed warning for all of them. Braces in the name, and braces or quotes in the path, pass that check and then get dropped when the line is read back. The fuzz check in this file knows about that gap. It skips those cases with its own contains_any list on top of the UTF-8 and field-problem checks. Keeping a second, hand-written copy of the rule in the fuzz test is how the two can drift apart.

I'd rather have one read-back rule that both the writer and the fuzz test ask. It says, for each kind of written value, which characters would not survive a round trip. The fuzz check then skips an added book only when unreadable_characters reports something for the name or the path. Whatever the rule lets through must come back exactly. Probably invalid UTF-8 needs to fall under the rule as well, so I need to check that before I drop the is_valid_utf8 test.

The edit-window tests should pin down that the refusal text names the characters, for example braces in "{my} book" or a quote in a quoted path.